When a REG_DWORD value in the settings store has been edited by hand to something no DWORD can hold, such as a negative, a fraction, a huge number, a quoted string or null, reading it yields a wrong number. It should read as missing, the way a damaged store does.

Right now toVariant takes any REG_DWORD entry's data, calls toDouble and casts the result to quint32. A string or null becomes 0 without complaint. A value like 1.5 is truncated. Casting -1, 4294967296 or 1e300 to an unsigned integer is not well defined. Every one of these hands the caller a plausible-looking number it should not trust. I could clamp or round instead, but that still invents a value. Treating the entry as missing matches how a damaged store already reads. So toVariant should return an optional, and its callers, probably readStored, need to pass an empty result on as the missing-value error.

The check itself has three parts. The data must be a JSON number, it must lie within 0 to 4294967295 inclusive, and it must equal its floor. I write the range test as a negated conjunction so that NaN also fails it. String values keep reading through toString as before. The test should write each case to the store and check the result. The values 0, 3 and 4294967295 should read back exactly. The values -1, 4294967296, 1e300, 1.5, "3" and null should each raise RegistryValueMissing.